In a workspace whose packages each have their own tsconfig, the tsc checker only knows the root `tsconfig` option. It defaults to "tsconfig.json". A monorepo with no root tsconfig is reported as undetected, and the per-package configs are never checked. The checker should also honour the `projects` list that `init` records, so workspace packages get type-checked.

Today `tsc_tsconfigs` reads the `tsconfig` option: it keeps the string elements of an array, or falls back to "tsconfig.json". `tsc_detect` then requires every named file to exist under the repo root. In a workspace with no root tsconfig, detection fails with "no tsconfig.json", even though the package configs are listed under `projects`. I want a separate reader for `projects` that keeps strings only. I also want a combined list that `tsc_detect` and the run path both use. Appending projects to the default would not work, because it would still demand a root tsconfig.json.

So the default is dropped only when three things hold: `projects` is non-empty, `tsconfig` is not set, and the root has no tsconfig.json. An explicit `tsconfig` option is always kept. Projects are appended without duplicates, so a project that repeats the tsconfig is not run twice.

Tests should cover these cases. With projects and no root file, the list is only the projects. With a root file present, the default stays first. An explicit tsconfig is kept. Non-string entries are skipped, and duplicates collapse.